The BIRD packing tool is being renamed from `bird` to `birdfile`, with its build location moving from tools/bird to tools/birdfile. The end-to-end test helpers still look for the old program and describe it by the old name. Once the rename lands, image packing would fail and the -U, recovery, builds and faults suites would break.

The -U helper's Pack writes a manifest next to the target path and runs testsupport::ProgramPath("tools/bird", "bird") with the arguments pack, manifest and path. It then deletes the manifest and returns r.err if the run failed. After the rename that path would point at a program that is no longer built, so every Pack call would fail. The header comment and the comment on RawBird also name "the bird tool". The logic of Pack and RawBird stays as it is. Only the directory and program name passed to ProgramPath change, and the prose says "birdfile tool".

The same ProgramPath call appears in the faults, recovery and builds fixtures, and in the tool's own end-to-end test, whose Bird() helper keeps its function name. All of them need the same edit at once, and I should search for any other "tools/bird" references. The BIRD format names stay untouched: the "bird\x01\x01" header in RawBird, the .bird file extension and Bird(). No new test is needed. The existing suites passing is what shows the path resolves.